When the program is killed in the middle of saving, the temporary files of that save stay beside the task file and the settings file. Every crash adds more clutter to the program folder. The next start should remove them, and the crash-safety test should prove that they are gone.

Today the crash-safety test kills a saving child process many times. Its closing comment accepts that temporary files of killed saves may remain, so it only checks that the task file and the settings file both still exist. ReplaceFileAtomically names each temporary file as the target path, then ".tmp-", then the writer's pid, a counter and a random number. A killed writer never renames or removes its file, so those files pile up. I plan to clear them when the files are loaded, since loading happens once at start-up. LoadTaskFile and LoadSettingsFile each call a helper that removes the leftovers beside their path. The helper skips any file whose pid still runs, because that process may be saving at this moment. It removes a file only when kill(pid, 0) fails with ESRCH.

In the test, after the kill loop, I load both files. The task file goes through a RecordingWindow and a MainWindowState, and I expect LoadSettingsFile to return 0. Then I walk the folder and require that no file name contains ".tmp-". This pins down that a load really clears what the killed saves left. The child processes are dead by then, so none of their files should be spared. The header comment on LoadTaskFile also needs to mention the cleanup.